Checked toggles in their normal (resting) state currently get a saturated accent fill. Checked chips draw black text at rest, so their labels read poorly on that dark accent. Checked chips should rest on a lighter accent so their text stays legible. Checked tabs, which get white text, should keep their current look.

In FacePainter::paintToggle, the checked path switches on state_. For kStateNormal it fills the rounded box with VerticalShade of theme::kAccent at 112, with a kAccentHover edge, and it does this for every face. The text colour comes from elsewhere. The comment I'm adding says checked chips get the framework's checked colour, which is black at rest, while tabs get white text from their window. So one dark fill can't suit both. I'll branch on face_: anything that isn't Face::Tab rests on VerticalShade of theme::kAccentSoft at 106 with a kAccent edge, and tabs keep the existing fill. I'm keying this on face_ instead of changing the text colour because the text colour comes from elsewhere (per the comment) and tabs already look right.

Hover, pressed and disabled stay unchanged, so only the resting state of non-tab faces moves. I probably need to confirm that theme::kAccentSoft exists and is light enough for black text, and that no other face besides Tab expects white text at rest. A test should render a checked chip and a checked tab in the normal state and check that the chip's fill is the soft accent while the tab's fill is unchanged.